The planned horizontal scaling path, the one driven by a column plan, runs only at the AVX2 level today. It is built around 32-byte windows, so CPUs that have SSSE3 but not AVX2 (Core 2-era machines, or AVX-only ones) fall back to the plain SSE2 column walk. I want an SSSE3 level between SSE2 and AVX2. It should have its own planned routines on 16-byte windows and detect the CPU so that each level needs all the levels below it. A scaler kept across frames must still give correct output when the active SIMD level changes between frames.

Right now BuildColumnPlan works with one fixed window. It uses kWindowBytes of 32 and kBlockPixels of 8. A Span takes a tap only if the whole span stays within 28 bytes, and each block stores tapA and tapB as eight int32 work-pixel indices. Only the AVX2 routines use this. The dispatch table's RowRoutines has no way to say which window size its planned routines expect. The feature detection knows only SSE2 and AVX2.

SSSE3 has pshufb but not the 32-byte registers, so it can only shuffle inside a 16-byte window. I thought about a second plan type just for SSSE3. Instead I'll pass the window size into BuildColumnPlan, accept only 16 or 32, and derive the block length as windowBytes / 4, so four pixels per block at 16 bytes. The tap storage becomes 32 bytes per side, holding one byte per lane, with 0x80 marking unused lanes. That serves as a pshufb mask directly, and shifted right by 2 it also gives the dword indices AVX2 needs. The routine tables gain a planWindowBytes field (0 for portable), so the scaler can build the plan for whatever routines are active.

That field introduces a new hazard. A scaler can keep a plan from one frame, and the level limit can change before the next. The plan therefore records the windowBytes it was built for, even when the build fails. The scaler can then tell that a stale or rejected plan belongs to a different window size, rebuild it, and avoid retrying a failed build for the same size. Plan blocks are 16-byte aligned because the SSSE3 code uses aligned loads of tapA and weight. A std::vector of an alignas(16) type is only 8-byte aligned under 32-bit MinGW's allocator, so the test's blocks for running kernels have to come from AlignedAlloc, as the scaler's do.

Edge cases. A row shorter than one window must be rejected, and that threshold depends on the window size. Count zero and unsupported window sizes must fail. A 2:1 shrink still fits two pixels per 16-byte block, but a 4:1 shrink does not and goes back to the walk. The last block's window moves back so it ends at the row's end. The YUYV and RGB24 vector-block counts must keep stores inside the row: a YUYV block writes window/2 bytes, and an RGB24 block writes 16 bytes at the narrow size and 28 at the wide one.

Detection changes too. SSSE3 is ECX bit 9 of leaf 1 and also requires SSE2. AVX2 now requires SSSE3, so a hypervisor hiding SSSE3 while passing AVX2 lands on SSE2. AVX without AVX2, or AVX2 without the OS saving YMM state, lands on SSSE3. The existing AVX2 expectations that used to fall to SSE2 now fall to SSSE3.

The tests make the window size a parameter of the table-rejection test. They check for every block that used lanes have taps below the window and unused lanes do not, that counts are at most window/4, and that windows stay within the row. They pin the exact layout of a 20-pixel copy at both sizes, and the halving-shrink boundary at 16. Dispatch tests confirm the SSSE3 limit selects planned routines with a 16-byte window and AVX2 selects 32. One scaler stepping through levels 3, 2, 1, 2, 3, 0, 2 must match the portable output for both layouts on an odd width with clipped destinations.